On Windows, archive entry names containing malformed UTF-8 do not come back as the same bytes after being turned into a path and back to UTF-8, and distinct bad names can end up identical. Converting a path to UTF-8 and back should reproduce the original bytes on every platform.

PathFromUtf8 currently lives in each platform's file. The wide-path version decodes with DecodeUtf8Lossless, which keeps malformed bytes apart as lone surrogates. The reverse, PathToUtf8, sits in this shared file and encodes wide paths with Utf16ToUtf8, which probably turns those lone surrogates into U+FFFD. The two halves are therefore not inverses. An archive name with bad bytes does not survive a round trip, and different bad names can collapse into one. The narrow-path case just copies bytes both ways, so it already round-trips.

I will have PathToUtf8 use EncodeUtf8Lossless so it mirrors the decoder. I am also moving PathFromUtf8 here, next to PathToUtf8, under the same kWidePaths switch, so the pairing is visible in one place. It then no longer needs PathFromText from the platform files. I am removing the platform copies and the declaration in the shared header, which now includes platform/utf.h. Callers of PathFromUtf8 still need checking to confirm they resolve to the new definition.

Tests should check three things on wide-path builds. Malformed UTF-8 must round-trip byte for byte. Two different malformed names must stay different. Valid UTF-8 must be unchanged.